The network communication tests are laid out twice over: every test is declared as a slot in the class and then defined again further down, outside it. Several tests are also so small that each one sets up its own simulator or UDP peer only to check one or two return codes. The file is longer and harder to scan than it needs to be, and adding a test means editing two places. I want the tests tidied into fewer, self-contained cases, with each case's intent stated next to it, while every behaviour checked today is still checked.

Today the TestNetCom class lists eleven private slots, closes the class with only the TestEnv member in it, and then defines each slot as TestNetCom::something further down. Each test is short. connectToUnknownHostFails and connectToClosedPortFails both assert that Connect returns -200 and that IsUdpOpen then reports 0. connectTwiceIsRefused, zeroLengthTransfersSucceedAtOnce and closeForgetsTheSocket each start their own VpuSimulator and connect to it. udpOpenTwiceIsRefused opens a UdpPeer only to check the -3 from a second OpenUdp and the -4 from IsUdpOpen, and udpExchangeWithPeer already checks that -4.

The need is tidiness, not a bug. The list of declarations and the definitions have to be kept in step, and the very small tests spread related checks over many places. The layout I want is the one I am also giving the USB test class: keep the TestEnv member private, then open a private slots section and define each test inline in the class body, so the class closes just before QTEST_GUILESS_MAIN. The moc include stays where it is.

I will merge tests only where they already share a fixture or a theme. The two connect failures become connectFails. It uses one CNetCom for both: first the unresolvable name, then a simulator port that is stopped again at once. This differs a little from before, because the second attempt now runs on an object that has just failed. I think that is worth having, since it pins down that a failed Connect leaves nothing behind that blocks a retry. connectTwiceIsRefused takes in the zero-length transfers and the close-and-reconnect checks. They all need a connected object and a running simulator, so one simulator is enough. The order matters here. The ConnectionCount of 1 must be checked before the reconnect at the end, or the simulator would by then have seen a second connection. The zero-length Write and Read must run while the socket is still connected, so they come before Close. The second OpenUdp returning -3 moves into udpExchangeWithPeer, right after the first OpenUdp. The -4 check after it then also shows that the refused second open did not disturb the open socket.

I leave connectToUnansweringPeerIsBounded, transfersWithoutConnectionFail, udpReceiveTimesOutQuickly and udpIgnoresOtherSenders unchanged apart from indentation. The first and last of these use raw sockets with their own timing bounds, 250 to under 3000 ms for the filler loop and a 300 ms receive timeout, and I do not want to mix other checks into them. Their own comments about the full accept queue and the stranger sending first move with them.

I will put a short comment above each merged connect test saying what it covers, because the test name alone no longer does. For example, connectTwiceIsRefused now also covers empty transfers and reuse after close. The old comment about the first connection still being the one in use goes into that block comment.

For checking, all the old assertions should still appear, with the same expected values: -200, -3, -4, the reply bytes "01 04 00 00 00 00 00 00 00", the UDP payload "0a 0b 0c ee", and the timing windows. The suite runs fewer test functions, so a failure report is a little less specific. I accept that in exchange for less repeated setup. The USB test file gets the same restructuring at the same time.